LRC lyrics carrying ruby (furigana) notation show up wrong. Inline readings get split or timed as if they were ordinary text. A "@Ruby" line in the file gets read as a lyric line. Readings should stay inside their word, and "@Ruby" lines should feed the header without being sung.

The LRC parser's ReadLine currently gets only a flag saying whether a line had an end. ReadContent relies on NextTagStart to find the next timing tag. That scan knows nothing about ruby readings, so a tag inside a reading's brackets or base gets taken as a word tag. A "@Ruby" line falls through as lyric content. The plain karaoke parser is gaining notation awareness, and the LRC parser should match it. I pass the actual line end string to ReadLine, not the bool, because a "@Ruby" line has to stay as notation attached to the line before it. Round-tripping that needs the exact line end it came with.

I add ReadRubyLine for this and drop NextTagStart. Tag finding moves into notation-aware scanning, where ruby bases may hold "<mm:ss.xx>" or dot-form "[mm:ss.xx]" word tags. One edge case is a line with several time tags that gets copied. The header line marks should stay only on the first copy, or the ruby line would be written out repeatedly. Tests should check that a tagged ruby base remains one word. They should also check that "@Ruby" lines reach the header and are not lyrics, and that a multi-tag line writes its ruby line once.